Looking up a word scans every record in each candidate block and runs a token check on every head. For warm lookups of many words, such as the distinct words of a longer text, that linear scan costs a lot. Lookups should read only the heads that could hold the form, with unchanged results and order.

Today FindEntriesForForm finds the index entry for a form, walks its block numbers and, for each cached block, loops over every record pair in `records`. It calls HeadHasToken on each head that is at least as long as the form. The cost of a lookup therefore grows with the number of records in the block, and most heads are rejected. I want CachedBlock to carry a per-block index: every head token's WordHash paired with its record number. It is built once in IndexRecords, when the block is inflated and cached. It is sorted by hash and then by record, and deduplicated, so a head repeating a token appears once. A lower_bound on the form's hash then yields candidate records in block order.

Matching by hash alone is not enough, so HeadHasToken still confirms the bytes. A test should pin that down using two tokens that hash alike ("Aa" and "BB") in one block. It should also check that a head holding the form twice is reported once, and that results stay in record order. Empty tokens between separators are skipped. Memory per cached block grows, so I shrink the vector after building it. A benchmark over real text words should show the gain.